Several test sources, including the figure card and palette tests, no longer match the project's formatting rules. Some lines run past the column limit, one parameter continuation is misaligned, and the parameterised case tables are wrapped by hand in a way the formatter would not produce. A format check over the test tree therefore flags these files, and any later edit picks up unrelated whitespace churn. I want these test files to match what the formatter produces, so the check passes cleanly and future changes stay readable. Test behaviour, case names and expectations must not change.

The figure card test file still has hand-made layout in a few places. The continuation line of the `figure` helper's default `currency` parameter is not aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` table for `FigureCard` uses a hanging indent and packs each `CardCase` onto two lines. Several of those lines, such as the `staleShowsItsReasonWithBlanks` case, run past the column limit. The same is true of one `EXPECT_EQ` on the stale reason colour and of the range-for over the grey/style pairs in `PaletteStyle.DarkBelowLightness128`. Nothing here is wrong at runtime. The text simply isn't what the formatter would emit.

The likely cause is that these tables were written or edited by hand without running the formatter afterwards. Each over-long or misaligned line becomes a standing diff whenever someone formats the file. The other test files in the same sweep have the same kind of drift: the holding screen tests, the session and enrolment change tests, and the figure display and decoding tests. So I am treating this as one formatting pass over the tests, not a change to any single file.

I considered keeping the hand-wrapped tables behind format-off markers, because a two-lines-per-case table scans nicely. That would leave exceptions scattered through the test tree, and the formatter would still own every other line around them. I also considered wrapping the long lines by hand just under the limit. That risks a layout the formatter then rewrites anyway. I'll take the formatter's own output verbatim, even where it looks busier. For `FigureCard`, that means each `CardCase` argument goes on its own line, aligned under `CardCase{`, and `testing::Values` is aligned under the macro's opening arguments. The cost is a longer table, but the result is stable under reformatting.

The main constraint is that this stays purely whitespace. Every `CardCase` must keep its name, its `figure(...)` arguments, its options object (`plain`, `priceFigure` or `percentFigure`), its expected lines and its element keys, all in the same order. `TestSupport::CaseName{}` stays the name generator, so the generated test names do not move. In the palette test, the structured binding over the two `std::pair` values only gets a line break before the initialiser list. The 127-to-dark and 128-to-light pairs and the `SCOPED_TRACE` body are untouched. The split `EXPECT_EQ` on `s.reason` still compares against `staleInk`.

In the companion files, the formatter sometimes does the reverse and un-wraps tables. The `HoldingTitles` and `SignIn` instantiations, and the `sentBody` comparisons, get joined or re-indented differently. I should accept whichever direction it picks rather than forcing a house style by hand. I also need to check that no string literal is touched. In particular, the `QString::fromUtf8("ABC \u00B7 XAMS")` subtitle and the raw JSON payloads must come through byte-for-byte.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names as before. Running the format check over the test sources should then report no differences for these files.